The web page can't tell whether the game is sitting on a screen that waits for Space, such as the title or a text box, or is in actual play. Because of that it can't point a touch player at Start, can't offer giving up only during play, and can't measure per-frame cost without counting idle waiting.

The shared input state already holds process-wide atomics such as quitFlag and inputHeldBack, and it exposes small accessors like requestQuit and resetQuit. Nothing records that waitForSpace is running, so a backend cannot know it. I'll add one more atomic bool next to quitFlag, declared extern in the shared header like the others. It gets a setter, declared in the platform-facing header, and a getter, declared beside resetQuit. Making it atomic matches the existing flags. Plain loads and stores are enough, because it is only a hint that the page polls.

waitForSpace sets the flag through a small scoped guard, so every return path clears it, including Escape and quit. This works better than setting and clearing by hand around the loop. The web backend then exports the getter to the page and skips counting frame work in backendSleepMs while the flag is set. A test should check that the flag is true inside waitForSpace and false after it returns by each path.